Drawing the XY window is slower than it should be. Every trace plotted against the X trace works out the X trace's plot columns again, point by point. The XY view should redraw faster with many traces on and look exactly the same as it does now.

Today DrawXyWindow calls DrawXY for every visible trace in the set and then for each snapshot trace other than xIndex. Each call is handed xTrace, so each call recomputes the horizontal position of every X point from the X trace's zoom and position. That work is identical for every trace, because the columns depend only on the area and xTrace. I'll compute the columns once per window draw with XyColumns and pass them as a span to a new DrawXY overload.

The new overload must not be given the X trace itself. The old DrawXY skipped it internally, so the set loop now excludes it by address, while the snapshot loop keeps its traceNumber check. The old DrawXY stays for other callers. A test should check that the output is pixel-identical to the old path, including clamping of far values and traces with fewer points than the X trace. It should also check that the X trace is still not drawn against itself.